The texture browser window knows nothing about an emulator's texture-pack names. A user who has a dumped picture from the emulator (or a picture from a pack) cannot drop it on the browser to find which texture in the open archive it came from. The browser also cannot filter by a dump's name. I want the browser to accept dropped pictures, look each one up, select the first texture found, and say what was found under the grid. The names must stay current when the archive changes or is written to, so that lookups do not go stale.

Today GalleryWindow has a filter bar and a view, and nothing below the grid. SetArchive swaps the catalogue and starts the copy search. RowsWritten refreshes thumbnails and copies. ApplyFilter hands the filter text straight to the model. None of these know about the emulator's hash names, so a filter typed as a dump's name matches nothing. The window also does not accept drops.

The names are expensive, and the main form is also going to want them for its own drops and for an import command. So the names belong in a PackNamesService that its owner keeps pointed at the archive. When TForm1 creates the browser it calls UsePackNames with its shared service, and TForm1 itself does the SetArchive and ArchiveWritten calls on that service. A window used without such an owner, as in a test, still needs names. For that case the constructor makes its own service, and packNames_ points at it until UsePackNames replaces it. Only while ownPackNames_ exists does the window itself feed it from SetArchive and RowsWritten. Otherwise the shared service would be told about each archive change twice.

The window needs a few more pieces. There is a StatusLabel under the grid, hidden until a drop finds something and cleared on every new archive. There is a FollowPackNames step after a new archive, a filter change and a write, which hands the model the names when the filter reads as a dump's name. I also need setAcceptDrops, plus dragEnterEvent and dropEvent that pass the paths to FindDumpedPictures. The UsePackNames call in ConnectControls probably wires the service's signals, and it has to run after the widgets exist. Tests should pin down several things: a window with no owner gets names after SetArchive; a write changes the names; a filter equal to a dump name shows that texture; dropping a dumped picture selects its texture and fills the label; and switching archives hides the label.